When the pattern editor's capture teacher segments a typed number into digit cells, it ignores what earlier captures already taught about that area's layout. It should use that knowledge, so each new capture is cut the same way as the last one and the cells stay consistent.

Today CaptureTeacher::Prepare takes the capture, the area, a pitch hint and the known digit shapes. FindClicked passes the pitch hint and the known shapes to FindDigitCells along with the capture and the typed text. The area's layout never reaches the segmentation. Form3 now keeps a layout_ for the area being edited. LoadArea loads it from the saved pattern images, and each accepted teaching updates it through LearnLayout. That layout has to travel into the teacher, so Prepare gets an AreaLayout parameter and stores it in layout_. FindClicked then forwards it to FindDigitCells.

I could derive the layout again inside the teacher from the known pictures, but Form3 already holds it, so passing it in is simpler. The FindDigitCells signature and any other callers need updating to match. A test should confirm that a layout taught from one capture changes or steadies how the cells of the next capture are placed, and that an empty layout segments the same way as before.